Inflating deflate-compressed entries from KMZ archives is slow and tied to zlib. Every compressed entry pays for setting up and tearing down a fresh inflate stream, and the CRC check goes through zlib's 32-bit-length API. For archives with many small tiles that per-entry overhead adds up. I want method-8 entries to decompress faster and without zlib, while keeping the current checks: the inflate-ratio guard, the requirement that the output be exactly the declared uncompressed size, and CRC verification against the central directory.

Right now `ZipDirectory::Read` handles method 8 by running `inflateInit2` with raw window bits on a fresh `z_stream`, inflating once with `Z_FINISH`, and accepting the result only when the return code is `Z_STREAM_END` and `total_out` equals `entry.uncompressedSize`. After that it computes `crc32` through zlib and compares it with `entry.crc32`. The stream is built and freed for every entry. Both calls also cast sizes to `uInt`, so very large buffers would be truncated.

I'm switching to libdeflate. We always know the whole compressed input and the exact output size up front, which is the one-shot case libdeflate is built for, and it is generally faster than zlib's streaming inflate. Allocating a decompressor is the expensive part, so I keep one per thread in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_decompressor`. It holds no state between calls, so reusing it is fine, and making it thread-local avoids locking if entries are read from several threads at once. If allocation fails and returns null, I return false instead of crashing. I pass a null actual-output-size pointer to `libdeflate_deflate_decompress`. With that, libdeflate fails unless it fills the buffer exactly, which keeps the exact-size requirement I have today. The ratio guard and the `resize` stay in place before the call. The CRC moves to `libdeflate_crc32`, which takes a `size_t` length.

The build must link libdeflate and drop zlib if nothing else uses it, and I still need to check that. Tests should cover these cases:
- a stored entry and a deflated entry both round-trip.
- a deflated entry whose declared uncompressed size is too large or too small is rejected.
- truncated or corrupt deflate data is rejected.
- a CRC mismatch is rejected.
- reading from several threads at once gives correct results.